Objects that Qt defers for deletion are currently freed on every pass of our event processing. That includes passes entered from inside a window procedure or a host widget's event handler, so an object still in use further up the stack can be deleted under it. Shutdown should also drop the toolkit windows while the toolkit still exists.

ProcessEvents currently calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before every pass. Qt only does this cleanup itself from an event loop it runs, and our loops are not such loops. That is why the manual call exists. The trouble is that ProcessEvents can be reached re-entrantly, for example from a window procedure that pumps or from a HostWidget::event handler. An object that called deleteLater may still have a frame on the stack at that point, and flushing then frees memory that is still in use. I will gate the flush on two conditions: InsideProcedure() is false, and HostWidget::HandlersRunning() is zero. Both are depth counters kept by RAII guards in CallProcedure and HostWidget::event. Plain counters are enough because this only happens on the GUI thread. Skipped deletions are not lost; they stay queued until the next pass taken from the outermost level.

In ~GuiApplication, I will call ReleaseAllHosts() before the final DeferredDelete flush and before the backend and the app are reset. That destroys the host widgets while Qt is still alive, and the flush then clears whatever deleteLater calls that teardown queued. The windows themselves remain. A test should check two things: a deleteLater issued inside a procedure is not run during a nested ProcessEvents, and it is run once the stack unwinds.